When the program is installed system-wide and its folder can't be written, saved inputs go to the user's data folder. Any saved-inputs file already sitting beside the program is then ignored at start-up. Users in that setup should still get those inputs restored until they have a file of their own.

Today the header's ChooseSavedInputsFolder returns a single string. It is the program folder when IsWritableFolder accepts it, otherwise the user data folder. Both mains hand that one folder to the window builders. Once the fallback applies, the program folder is forgotten entirely, so a file shipped or left beside the program is never read. I could have the caller recompute ProgramDirectory itself, but the place should carry both facts together. So I return a tSavedInputsPlace from the worksheet inputs header: the writable folder, plus the read-only program folder only when it cannot be written. When the program folder is writable, the second field stays empty.

The header therefore includes the worksheet inputs header, and SavedInputsPlace and ChooseSavedInputsPlace replace the folder functions. Both mains switch to the new call. The restore, save and Clear Data paths must consult the beside-program file, and that still needs a look in the builders. The test should pin both outcomes: folder equals the program folder with an empty read-only field when writable; otherwise the user data folder, with readOnlyProgramFolder set to the program folder.